Several test files build "wrong argument count" refusal cases, each with its own hand-written loop, and the loops have drifted apart: they differ in which argument counts they cover, what filler they pass, how the row for a different invocation name is built, and what notes they carry. I want this file's refusal table produced the same way as the others. Then every family checks refusals consistently, and a fix to that logic only has to be made once.

Right now this file defines its own `Refusal` struct (program, refused counts, text with an optional "%s", status, and whether the text goes to stderr) and a `refusal_cases()` function. For each refusal it makes a list of invocation names: "./program" always, plus "/opt/x/p" when the text contains "%s". For the first name it emits one case per refused count, with each argument set to "5". For the second name it uses a `break` after the first count so that only one row is produced. It works, but the break trick is easy to misread. The struct and loop also duplicate what the other families do in their own slightly different ways. This file and those families disagree, for example, on whether the "/opt/x/p" row carries no arguments or the first refused count.

I'll move the rule type and the case builder into the harness, where `with_name` already lives. The harness version takes a filler string (default "5") because one family passes "%s" as its arguments. The table here becomes a plain vector of those rules and feeds the shared builder. The rows should stay the same in order, counts and expected text: "./program" for each refused count, then one "/opt/x/p" row using the first refused count. One difference is intended: that last row's note becomes "invocation name as started" instead of "refused count", which matches the other families. The shared builder should also skip the name row when a rule has no refused counts. A test of the table should pin down the row count per program, the argument counts and filler, and that the name row's expected text has "/opt/x/p" substituted.